The workshop preview benchmark reports only Google Benchmark's mean time per iteration. That is not enough to judge the goals: 16 ms for table adjustments and undo/redo, 150 ms for unsharp mask and fill light. One slow step can hide behind a good mean, and a mean taken on a busy machine can look bad even when the code is fine. I want each benchmark line to also show how long a single step typically takes, its 95th percentile and its fastest case, plus the CPU time one step actually costs. These figures should be what users feel, per preview or undo, and they should still mean something when other work shares the machine.

Today each benchmark runs a loop over the state, and each pass does one step. In previewAfterChange that step is a control change on a dialog with auto-preview on. In the unsharp benchmarks it is a slider move on TrackBar_Amount or TrackBar_Radius. In BM_UndoRedo it is Undo or Redo followed by processEvents, because the repaint belongs to the step. Google Benchmark times the whole loop and divides by the iteration count, so all it gives is a mean of wall-clock and its own CPU figure. A mean hides the tail. A 16 ms goal is about every step: a preview that is usually 10 ms but sometimes 40 ms fails it, and the mean would not show that.

The library does have repetitions with aggregate statistics, but those aggregate whole runs, not single steps. Using manual timing with SetIterationTime would replace the library's own measurement rather than add to it. The simplest plan is a small helper that lives for the length of the loop. It wraps each step, records that step's wall time with steady_clock, and adds up process CPU time. When it is destroyed, it sorts the samples and writes counters into the state: best_ms, p50_ms, p95_ms and cpu_ms. It is destroyed after the loop ends but while the state is still alive, so the counters land in the report. The helper keeps a reference to the state, so I delete copying to avoid writing the counters twice.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers all threads of the process, which matters because the previews probably split work across threads. A per-thread clock would undercount. It is POSIX-only, which probably suits where this bench runs, but I should check that against the build targets. Process CPU time also counts any background threads the application has running during the step. That is part of what the user pays for, so I accept it.

On edge cases: if the loop ran zero steps, the destructor must write nothing, or indexing an empty vector would fail. The percentile index is q times (n − 1) plus 0.5, truncated, which is nearest-rank on sorted samples. With n = 1 every figure is that one sample. The timing call adds only a small fixed overhead, which is negligible against millisecond steps. Appending to the vector can reallocate now and then, but that happens after the wall clock is read, though before the CPU clock is read again. The DoNotOptimize call and the flip of the alternating values stay outside the lambda. Only the change itself is timed.

In BM_UndoRedo the lambda must contain both the undo or redo and processEvents, so the repaint stays in each sample. The undo flag still toggles outside the lambda. The unsharp benchmarks keep their show call, and the amount benchmark its initial Preview call, before the loop, since building the planes is not part of a step.

The header comment should explain the new columns. It should also suggest a longer minimum time such as --benchmark_min_time=2s, because a 95th percentile needs enough samples. This is a measuring tool, not a test. I check it by running a filter and confirming that the four counters appear, that best ≤ p50 ≤ p95, and that cpu_ms makes sense next to the wall times.